Every time the program starts, it checks each exam file against the reference schema and reads all of its tables again, even when neither the file nor the reference has changed since the last check passed. On a large installation this rescans every exam's stored data on every start. A file that already passed against the same reference, and has not been touched since, should be accepted without being read again. Any change to the file or to the reference must still lead to a full check. Separately, older exam files should gain the index on category and question code that the random draws read.

Today `CompatibleDB` opens the exam, rejects a reference that failed to open, loops through the tables comparing them with the reference, then runs the upgrades (`addTable`, the model-answer field, the progress index when `Qe_Progress` exists). Only then does it log success and hand over the connection. Nothing is remembered between calls, so an unchanged file pays the full table scan on every call. The damage check in the other file already avoids this for its quick check. It keeps a `FileStamp` from `stat` (device, inode, size, modification and change times) and a small list of files known to be sound.

I'll move that stamp into a shared header and use it here too: `fileStampOf`, plus a bounded `SoundFileStamps` with `knows`, `remember` and `clear`. The damage check keeps 32 entries. For the schema check I want 512, enough for every exam of a large installation. I rejected two other approaches. Writing a marker into the exam would change the file I am trying to recognise. Hashing the file would read it all, which defeats the point. The kernel stamp is cheap, and the change time cannot be set back by hand, so it is the right key.

A pass only holds for the reference it was made against. I'll build a key from the reference's compared and written tables, with their columns in order. When the key differs from the stored one, I clear the remembered files. The stamp is taken before the file is opened. After the reference error check, if that stamp is known and a fresh stamp still equals it, the call takes the fast path. It logs the same "Compatible Exam Engine!" line, moves the connection into `openExam`, clears `refusalReason` and returns true. Reference open errors still throw first, and a file that fails any comparison is never remembered.

Remembering a file is where the care lies. The upgrades are the program's own writes, so the stamp after them will differ from `before`. I record whether the file was unchanged up to the point the comparisons finished, before any upgrade runs. At the end I remember the after-upgrade stamp, but only if the read was unchanged, the after stamp is the same file (`sameFile`, same device and inode) and it is `settled`. That last condition probably means the change time lies behind the current clock tick. Without it, a later write within the same tick could leave an identical stamp and a changed file would be accepted unread.

The category index goes in alongside. The schema DDL gains `Qe_QuestionsHead_Pool` on (`Qq_CatCode`, `Qq_QuestCode`), and `createCategoryPoolIndexSql` uses `IF NOT EXISTS`. I run it unconditionally among the upgrades, because `Qe_QuestionsHead` is always compared. Tests will need a way to forget the passed files between cases.

One test should pin the cache. The first check logs "Looping Through tables" and a second check does not. The fast path still hands over a usable connection and empties a stale reason. A copied reference with an extra column forces a recheck, as does any change to the file. A change made in the same clock tick as the pass must also be caught, and the test sleeps briefly before the first check so that the first pass can be remembered. A second test takes a legacy file with the index dropped, runs the check, and expects the query plan for `categoryPoolCodesSql` to use "COVERING INDEX Qe_QuestionsHead_Pool".